The hostile-text tests reject message-field texts that a run legitimately writes when it reads tables. Input faults such as "Soils, row 2, c mean: …" or "Number of Slices: …" start with the input's name and do not match a listed message exactly. These outcomes should be accepted as valid messages of the analysis.

Today both test helpers decide whether a message is a valid outcome by looking for an exact match in the analysis's `messages` list. One is `IsAMessageOf` in the hostile-text test, and the other is the catalogue loop in `IsAnOutcomeOfTheProgram`. A run that reads tables composes its fault text at run time. It puts the input field's label first, then ", " (for a row) or ": " before the detail. No fixed list can hold those texts, so the tests fail on correct behaviour.

I'll give `AnalysisDescription` an `IsMessage` method so the rule lives with the data and both tests share it. The method accepts an exact listed message. It also accepts a text that starts with the label of an input field (`isInput()`) and is directly followed by ", " or ": ". Requiring that separator means a label that is only a prefix of a longer word won't match, and non-input fields are never credited. The duplicated `std::find` in the tests goes away. A test should pin down three cases. A row fault and a scalar fault with the label prefix both pass. A bare label, or a label followed by other text, fails.